The usage text for `hushcel` needs to catch up with two things. `inspect --suggest` can now write its proposal out as a profile with `--write-profile FILE`, and a long `--output` spelling is now accepted alongside `-o`. Today the help says nothing about either, so users have no way to learn about them. Both the Japanese and the English usage text should describe the two options in the same way.

The usage strings live in the `TEXTS` array, with one Japanese block and one English block. Each block has an `inspect --suggest` entry that says the suggestion comes from header words and the first 1000 data rows of each worksheet. The entry ends there and never mentions that the proposal can be saved. In the output-options part, each block lists only `-o FILE` for writing one file's output to FILE.

I am treating this as a documentation change. The parsing of `--write-profile` and `--output` probably lives elsewhere and still needs a check that it exists and behaves as described. I am adding the option as a continuation line under the `--suggest` entry rather than as an entry of its own, because it only makes sense together with `--suggest`. The sentence before it now ends with a full stop in Japanese and a semicolon in English, so the new line reads as part of the same entry. For `-o` I am writing the two forms on one line, "-o, --output FILE". It still fits the existing column, since "-o, --output FILE" is 17 characters, within the 24-character field the old "-o FILE" was padded to, so the description column stays aligned.

Both languages have to stay in step, and each text has `%s` placeholders that are filled by position. I am not touching any `%s`, so the format arguments stay valid. A test that compares the help output, or a golden copy of it, probably needs updating. It should confirm that both languages mention `--write-profile` and `--output`, and that the `%s` count in each text is unchanged.